A main report is supposed to hear when one of its child reports has loaded its own definition from a template, but today that notice comes too early, and it can go to the wrong report. I want to be able to set an OnChildTemplateLoaded handler in code on TppReport. It should fire for each child once that child's definition is actually in place. This matters most when the main report is itself being loaded from a template.

In TppCustomReport::Loaded, a report with SaveAsTemplate calls MainReport()->ChildTemplateLoaded before it calls template_->LoadWhenRead. So the main report is told before the child holds its template's contents. When the main report is being read from a template, the child's MainReport() is the temporary read copy. TppReportTemplate::EndLoad transfers from that copy and then frees what is left, so the notice lands on an object about to go away. TppReport also has no handler to pass the notice on. I move the notice after the load into a ChildTemplateLoadedNotice method. While the main report is at pstReadingTemplate or above, it only queues the child in loadedChildren_.

EndLoad takes that queue before Transfer. After clearing pstReadingTemplate, it notifies each child, plus report_ when a report was read and LinkLoad() is true, so they are heard of in their final place. A child that is the main report itself is not passed on. Transfer must keep OnChildTemplateLoaded during a template read. SaveAsTemplate should stay the owner's, not whatever the file says. A test should pin down that the handler fires once per child, after its definition is loaded, both when loading directly and when the main report comes from a template.